Three behaviours of the main window are not pinned down by tests, and a regression in any of them would go unnoticed. Exporting a layer from a set that has never been saved should open the file dialog in the last export folder, with the layer's name as the file name. Importing a grid should create a new set only if the import accepts the grid, and later imports should go into the open set. The map-analysis script window should be created once, disappear with the set or when it closes itself, and have its remembered rows cleared when a set is opened.

The main-form tests already check that exports write the chosen layers and that the export folder is saved to the app registry under "ExportDataPath". Nothing checks where the export dialog starts when the set has never been saved, how import decides whether to create a set, or how long the scripting window lives. Each of these depends on state that the form shares with the window factories, so I want tests that hold each one in place. Whether the form already behaves this way in every case, or needs fixing as the tests go in, still needs a look.

For export, I set "ExportDataPath" to "/exports" and give the set a bare FFileName, "Pasture", with no folder. The set is probably still new after OpenSmallSet. I delete layers until one remains so that ExportPoints has no layer choice to offer and goes straight to the file dialog. The last recorded dialog should then have initialDir "/exports" and fileName "Elevation", which is the remaining layer's name and not the set's name. An empty initialDir, or the set's name in the file-name box, is the failure this test should catch.

For import, the fake ImportGrid factory takes a newSet flag, the filter index and the file, and returns whether it took the grid. I queue a file result of "/grids/dem.asc" with filter index 2 and check both arrive unchanged. When the factory declines, GridSet() must stay null, so the form does not leave an empty set behind. The dialog must be titled "Import Grid". When the factory accepts, a set exists and FIsNew is true. A third import while that set is open must pass newSet false. Recording the flags in order, true, true, false, pins this down: the second call still asks for a new set because the first import was declined.

The scripting window is the subtlest case. The fake ScriptWindow factory counts how often it runs and keeps the onTerminate callback it receives. LayerMath must be disabled with no set open. With a set open, running it twice must create only one window and call MarkScriptUntitled both times. ScriptingForm() is non-null and visible. Calling the stored terminate stands in for the window closing itself, after which ScriptingForm() must be null and the next LayerMath must create a new window. CloseMapSet(true) must also clear it. A form that keeps a dangling pointer after the window closes is the bug these checks target.

The last check is that FileOpen calls ForgetScriptRows exactly once, even when the open dialog is cancelled. Rows remembered from the previous set should be dropped as soon as the user goes to open another set. I assume the test host's prompts return a cancel when no file result is queued, which is what the comment on that call relies on.

These tests need the test host to record each file dialog's initialDir, fileName and title, and to take queued FileDialogResult values with a filter index. They also need the factory struct to expose ImportGrid, ScriptWindow, MarkScriptUntitled and ForgetScriptRows. If any of that is missing, it has to be added before these tests compile. The existing every-command safety test should still pass with the scripting window present.